Opening a project is slow when it has many layers. Every layer that shows a picture from the images folder decodes that file again from disk. This happens even when one picture appears on many layers, and the sticky asset's pictures are read once more for every asset's tile. During an import, each distinct picture should be read only once and then shared. Outside an import, pictures should be read fresh as they are today.

In importDataAction every stored layer is re-created, and each one goes through previewLayerClass::getImageFromImageReferenceArray. That function builds a QImage from the images-folder path on every call, so a picture repeated across layers is decoded repeatedly. The fix is a cache keyed by the full file path that exists only while an import runs. I'll switch it on and off with a static setReadPicturesOnce. I tie it to an RAII guard declared right after importGeneration is incremented. That way the cache is dropped however the import ends, including the throws from expectCreated and the early exits. A flag set at the start and cleared at the end would leak the cache on those paths.

A cache that lasts forever would serve stale images after the user edits a file on disk. Scoping it to the import avoids that. The guard is non-copyable so the scope stays single. While I'm here, expectCreated only needs the size of the asset array. I'll read it through a new getAssetArrayReference instead of copying the vector on every check. A test should open a project that uses one picture on several layers and confirm the layers share one image. It should also confirm the cache is gone after a failed import.